The Qt test classes in our crypto unit tests, among them the digest calculator test, are written in two places. The class declares its private slots, and each body is defined afterwards as an out-of-line member function. That means every slot name appears twice, and adding or renaming a test touches two spots that can drift apart. I want each test class to read as one self-contained block, with the slot bodies inside the class. Test names, data rows and checks should stay exactly as they are. The aim is to make the tests easier to read and extend. No behaviour should change.

At the moment TestDigestCalculator declares five private slots: publishedVectors_data, publishedVectors, feedingOverloads, numbers_data and numbers. The class closes, and then each slot is defined below it as TestDigestCalculator::name. The tests themselves are sound. publishedVectors feeds the message in chunks to a calculator obtained by name, checks the hex digest, and checks that a second final yields the empty-message digest. It then compares finalToBigNum against the expected value. feedingOverloads covers the const char*, QString and pointer-plus-length forms, including the stop at the first zero byte for text. numbers checks how a BigNum is fed in. The problem is layout only: each name is written twice, far from its declaration.

I am moving every body into the class, under the existing private slots: label. The closing brace and semicolon go after numbers. The credcrypt, passwordcrypt and cipher calculator test files get the same treatment, so the crypto tests all share one shape. I also drop the blank line between Q_OBJECT and private slots:, which keeps these files consistent with each other.

There is another option. I could leave the declarations alone and only tidy the definitions, or pull the data tables into free functions. Neither removes the duplication, which is the real complaint. Putting the bodies inline is the form moc already supports for slots. For test classes that live in a single .cpp file, this costs nothing: there is no header to keep lean and no other translation unit that needs the declaration.

Moving the code must not touch meaning, so I copy the bodies word for word apart from indentation. That covers the comment about the sign-in looking up the digest by name, the zero-length update before the loop, the umlaut literal split across two string pieces, and the withZero array. The data functions must keep the same column names and types, because QFETCH looks columns up by name and type. Row names and order stay identical, so output stays comparable. The helpers above the class, finalHex and oneShotHex, and the constants kSha256Abc, kSha256Empty, kSha256TwoBlocks and kTwoBlockMessage, are still declared before the class, so lookup inside the inline bodies works as it did before. QTEST_GUILESS_MAIN and the include of tst_digestcalculator.moc stay at the bottom unchanged. moc still sees the slots in the class body.

One thing to watch is that the slots do not silently become public or lose their slot status. They have to stay inside the private slots: section, because QtTest only runs private slots as test functions. If a slot fell outside that section, its test would simply stop running and nothing would fail, which is the main risk of this kind of edit.

No new test is needed. The check is that the suite builds and reports the same set of test functions and data rows as before, each passing. In particular, the five publishedVectors rows, the single feedingOverloads run and the four numbers rows should all still appear. If a count drops, a slot left the private slots: section or a data function was miswired.